The widget library's text list and value list are hand-built doubly linked lists that show their nodes, links and count field to everyone. The history combo box, the result list view and the tests all walk or count nodes directly, which makes the lists easy to break and hard to change. I want both lists to keep their storage to themselves. Callers should get what they need through a small interface: how many elements there are, the element at a position, and where a value sits. The existing rules must stay: out-of-range indices, texts cut to the limit, and removal order.

Right now the list tests reach into the node structure. The helper textsOf starts at list.first and follows next until it has list.count texts. It then walks back from list.last through previous and expects the same sequence, so it checks that the links agree in both directions. The ValueList test is just as tied to nodes. It expects find(7) to return nullptr on an empty list and find(20) to equal list.first->next->next. It reads the tail through list.last->value. Everywhere, count is a plain public field.

The header is becoming two classes that keep a std::deque privately, so none of those names will exist any more: first, last, next, previous, the recent-node cache and the node-returning find. Those tests would stop compiling. They also describe an invariant the new storage cannot break. There are no links left that could fall out of step, so the backward walk has nothing to check. The honest replacement for textsOf is to read the list the way every caller will, by looping i from 0 up to count() and taking at(i). Keeping some node view only for the tests would bring back exactly the exposure this work removes.

For ValueList, the lookup now reports a position: indexOf gives the index of the first matching element, or -1 when there is none. The tests change to match. The empty list gives -1 for 7, and in the sequence 0, 10, 20, 0 the value 20 is at index 2. The old last->value check becomes at(count() - 1) after the first 0 is removed, and should still be 0. Removing 42, which is absent, must leave count() at 3. Every read of list.count becomes a call to count(), including the loop that empties the list from the front.

The edge cases these tests already pin should keep passing unchanged, because they are the contract the header comment now states. at(-3) gives the first element, and at(4) on a four-element list gives nullptr. removeAt(1) and removeAt(0) return the indices they removed. remove(u"fire") on an empty list returns -1. After draining with removeAt(0), both at(0) and at(-1) are null. The tests that compare indexed reads in changing orders against an array were written for the recent-node cache. They no longer exercise a cache, but they still confirm that appends and front removals keep positions right, so I keep them.

Other code needs the same move. The search combo box should paint its history rows from the last index down through at(index) and use count() for hit-testing and choosing. The result list view's row count and its test assertions should switch to count(). Its clearRows loop, which removed two texts and the first colour one at a time, becomes a direct clear of both lists. Its tests should still see texts and row colours at 0 while the colour table keeps its 5 entries.